The card double-or-nothing window can't be played from the keyboard. Tab and the arrows should move a visible focus ring over the cards that can still be turned and over the buttons. Space or Enter should turn the ringed card. A screen reader should hear the card focused and each card that changes face, so blind players can take part.

Right now CreateCardRegions gives each card region a name, a place, an enabled state and a press action, but nothing says which card has keyboard focus. FormMouseUp turns a card and repaints it, but it never tells assistive technology that the card's name changed. On LoseAll, RevealTable flips the whole table face up, so every other card's text changes silently. I'm adding a FocusedCard index, -1 while a button has focus, with Tab/arrow/key handling and a focus ring in the header. Each region gets a Focused callback that compares against FocusedCard, so the accessible tree and focusChild agree with the painted ring.

Because keyboard turns route through FormMouseUp at the card's centre, the announcement belongs there and covers mouse, keyboard and accessible press alike. That is SayCardChanged on the turned position, then, after a reveal, on every other position. Skipping the turned one avoids announcing it twice. The tests should pin down the focused name after key sequences, that turned cards leave the ring, and that winnings change correctly.